The scroll-step checks in this test program only run at 200 % zoom. At that zoom a single scroll step moves the page by a fractional number of pixels, so the results mix rounding effects with real scrolling faults. I want scroll steps, down and right, checked at a zoom where one step moves the page by whole pixels. A regression in stepping would then show up cleanly rather than hide inside rounding noise.

Right now the step scenarios zoom to 200 % and step the vertical and horizontal scrollbars with SliderSingleStepAdd twice each. At that zoom the view window is 1258 units wide on 1600 pixels. A step of 126 units then moves the page by 160.25 pixels. Any comparison of the drawn result after a step therefore runs into sub-pixel placement, and a real error in stepping is hard to tell apart from rounding.

I want a zoom where the window is exactly 800 x 500 units at two pixels a unit, so every step lands on whole pixels. That zoom works out to 2517/800, about 3.146, and I pass it to the existing zoomTo helper as a float expression instead of a rounded literal. I keep the 200 % group, because it still covers the fractional case. I add a sibling group with the same four steps (down, right, down again, right again), so both cases sit side by side and reuse the step helper. The new group pins down that the page moves by whole pixels per step. Any reference outputs this runner compares against probably need new entries for the four new step names, and that still needs a look.